Two window problems need fixing. Choosing a side window that is minimized leaves it minimized, which is a dead end where there is no task bar. The reference-length label also clips longer constants and cuts off their unit. The window should come back, and the label should show the whole text or mark the cut with "…".

Today SideWindows::Show calls show, raise and activateWindow on the window. None of these clears the minimized state, so a minimized window stays minimized when it is chosen again. I want a shared helper in the window-support header for this. It clears Qt::WindowMinimized from the window state and keeps any maximized flag, then shows, raises and activates the window. Keeping it shared lets the other places that bring a window forward use it too.

For the label, OutputOptionsPanel sets the text directly, so it is silently clipped. I'll widen Lab_AusgabeCx up to the offset label and add a ShowElided helper that cuts the text at the label's contentsRect width. When the text is cut, the whole text becomes the tool tip. The accessible name always gets the whole text. Because the shown text may now be cut, ReferenceLength must return a stored copy rather than the label's text. ClearResults should go through the same setter so that the stored copy and the tool tip clear as well. Tests should check the minimized state, the shown and cut text, and the tool tip.